When a long-list combo box is drawn as a plain menu, its text, position bar and chevron collide. This is worst in short boxes, where the bar crosses the middle of the text and runs under the chevron. The three should stay clear of each other at any box size.

Right now drawComboBox works out the geometry inline. The bar starts at 10.5 and is width-21 wide, so it ends at width-10.5. That carries it right under the chevron, which sits at width-21 to width-9 around height/2. The bar's y is jmax(height-13,0)+6.5-bh, which only reaches the foot in tall boxes. In a 20-pixel box it lands at about 10.5, straight through the text. The text area is width-30 wide from x=8, so it ends a pixel short of the chevron.

I'll move the layout into a static comboFace(width, height) that returns the text, mark and chevron rectangles plus the dot size. drawComboBox and a test can then share one source, which beats nudging constants in place. Below 26 pixels of height, the mark becomes a thin 1.5-pixel line along the foot. It is width-42 wide, so it stops well before the chevron, and it uses a 3-pixel dot. Taller boxes keep the old bar height and position but use the new text box. In both cases the text narrows to width-36, and drawFittedText may squeeze it to 0.85 scale before eliding. The jmax clamps cover tiny widths.

A test should check, over a range of sizes on both sides of 26, that the text, mark and chevron rectangles are pairwise disjoint. It should also check that the dot stays clear of the chevron at both ends. The dot's vertical reach against the bottom edge of the text box still needs a look.